The tests for the program's user-facing texts are split across three cases: elapsed-time formatting, messages and their boxes, and window and labels. They overlap with what the window-object tests probably already check, such as the plain elapsed-seconds subtraction and the mouse pointer codes. The label check is also awkward: it builds a vector of concatenated strings that is hard to compare by eye. I want one compact test that pins every text exactly as the user reads it, plus the few numbers Windows depends on. It should keep the suite lean without losing any coverage of wording, captions or layout.

Right now the file has three tests. `ElapsedTimeText.RoundsToHundredthsHalvesToEvenInPlainForm` checks the formatting table and two `ElapsedSeconds` cases: a plain 100 to 115 giving 15, and the midnight wrap from 86399.5 to 1.25 giving 1.75. `Texts.MessagesAndTheirBoxes` checks the start and error messages, the three titles, and the `MessageStyle` values 64 and 16. `Texts.WindowAndLabels` checks the caption, progress text and font family, the client size 524×152, the font size 12, the `MousePointer` values 0 and 11, and then each label's id, position, size, visibility and caption as a vector of strings.

All of these are about the same thing: what a user sees on screen or in a box. I want to merge them into one `Texts` test whose name says that directly, with short comments marking each group. I keep the elapsed-time table unchanged, including the tricky rows. 0.125 goes to "0.12" and 0.375 to "0.38", which is halves to even. 0.005 and 0.004 both go to "0". 3.0999999 goes to "3.1", and 1234.567 to "1234.57".

I drop the plain 100-to-115 subtraction. The wrap case still exercises `ElapsedSeconds`, and the scripted platform now serves a `clock` sequence to the form. So ordinary elapsed times are probably covered by the window-object tests, though I still need to check that those assertions exist. I drop the `MousePointer` codes from here for the same reason: the pointer is the form's behaviour, not a text. Whether the new form tests pin the busy and default pointers still needs a look before I rely on it. The `MessageStyle` values stay, because they are the icon Windows takes and belong with the box texts.

For the labels, I considered keeping the vector of strings, but it needs a `std::to_string` chain per field and a separate expected vector. I'll write each label into a `std::ostringstream` instead and compare the whole thing against one literal. Then a mismatch shows the full layout side by side. I need a separator, because the first label's caption itself contains `\r\n` line breaks. So each entry ends with "|", which appears in no caption, and that keeps the boundaries unambiguous, including after the last label. The expected text stays the same: label 1 at 8,8, 505×89, shown, with the welcome paragraph. Label 2 is at 8,104, 465×25. Label 3 is at 8,128, 385×17. Label 4 is at 352,128, 153×17, hidden, with caption "Label4".

The client width, height and font points collapse into one `std::tuple` comparison against (524, 152, 12). That needs `<tuple>`, and the stream needs `<sstream>`. `<string>`, `<utility>` and `<vector>` are still used by the pair table, the title vectors and the caption vector, so those includes stay.

The merged test should pin every character of the message texts, including the `\r` line breaks and the "実行時エラー '63':" form. It should pin the exact titles "動作確認", "エラーが発生しました" and "Project1", the window caption "Sorel動作確認", the progress caption and the full-width font name. It should pin the label geometry and the initial visibility, and the midnight wrap that must never produce a negative time. Any change to wording or layout should fail this single test, with a readable diff.